UnescapeText takes a bare integer mode. -1 means never decode, 0 means decode only when escapeValues is set, and any other value means always decode. Calls such as UnescapeText(text, 1, …) don't say what they do, and a typo silently turns into "always decode". The decoding choice should be readable at every call site and checked by the compiler. The fuzz target's calls should follow the same form.

Today UnescapeText returns the text unchanged when mode is -1, or when mode is 0 and escapeValues is false. Every other integer decodes, which is why a test can pass 7 and get the same result as 1. Readers of call sites in the writer, the expression code, the tests and this fuzz harness must remember that 1 means "always". I'll replace the int with a scoped enum Decode having kNever, kWhenValuesEscaped and kAlways. With only three states, a bool pair or named constants would still accept stray values, so the enum is the better fit. The early-return condition keeps the same meaning, and DecodeInto is untouched.

Every caller has to move, because an int won't convert to an enum class. In this fuzzer, both the plain decode of arbitrary bytes and the round-trip check against EscapeText become Decode::kAlways. The tests should pin down each of the three modes, and the case that used mode 7 now uses kAlways.